A BMP whose info header has an unusual size gets through the pixel-completeness check today. One case is a 16-byte header, which Qt reads as a huge RLE4 picture and fills with leftover memory from only 54 bytes of stream. Another is a 52-byte header. The check should refuse such files, and a bare "BM" with no header after it, so that callers never show an image made of memory garbage.

Right now holdsAllPixels reads up to 54 bytes. It returns true (trusted) when fewer than 26 bytes come back or the data does not start with "BM". If the header is not 12 bytes and fewer than 54 bytes were read, it also returns true, on the idea that Qt would not decode it. After that it treats any non-core header as if it had the 40-byte layout. The trouble is that Qt decodes some headers of other sizes and reads their fields in its own way. That is how a 16-byte header ends up as a 23296x1024 RLE4 picture my arithmetic never matches. I can't work out from here what such a header's pixel data ought to be, so guessing is wrong. Instead I will accept only the sizes whose layout I know: 12 (core), 40, 64, 108 and 124. Any other size returns false. A truncated header is the same kind of file, so once the data starts with "BM", a short read becomes false too. That is why holdsAll("BM") now flips to false, and the empty array stays true because it is not a BMP at all.

The doc comment in the header needs a sentence on the refused header sizes. Tests should cover the fuzzed 16-byte file and a well-formed 13x9 8-bit picture whose header size is patched to 52. Both should fail holdsAll and load as null.